Dropping a file onto the program's window does nothing today. Users expect to drag a file, such as a song or MIDI file, from their file manager onto the window and have the program receive and open it. The drop should reach the program as the file's path.

Right now SdlPlatform::RunModal sets the icon, stops text input, and enters its loop, while Dispatch turns keyboard and mouse events into WindowHandler calls. Nothing handles SDL_DROPFILE, so drops are ignored. I'll enable that event explicitly in RunModal next to the text-input setup, so it doesn't depend on SDL's default. Dispatch will then hand the path to a new pure virtual OnDropFile on WindowHandler. The call goes through the existing Handle wrapper, like the other callbacks. SDL allocates event.drop.file and the caller owns it, so I free it with SDL_free after the handler returns. I also guard against a null pointer. Because the path is only valid during the call, the interface comment has to say so, and implementers must copy it if they keep it.

Making the method pure virtual means every WindowHandler subclass needs an override. The main window class declares one; any other handlers probably need one too, so I'll check. A test should drop a path and check that the handler sees the exact string once. It should also check that a null drop is skipped.